In the kriging step the parameter file can be edited in the memo, but "Kriging" runs whatever is saved in bk3d.par. An edit that was never saved is silently ignored, so the user gets results from settings they believe they changed. Before a run, an unsaved memo edit should be raised, with three choices: save it and run, run the file as it is, or cancel. The cross-validation summary also needs to be trustworthy. Its means should cover only rows that have a true value, and it should report mean absolute error separately from mean error.

Today bttnKrigingClick goes straight to untmain::krigingRefusal and then runs the engine on bk3d.par. The memo mmBK3Dpar is only written back when the user picks the pop-up's save item, MenuItem3Click. Nothing compares the memo with the file, so a user who changes the option line from grid to cross-validation and presses Kriging gets a grid run with no hint why. That is the gap to close.

I'll factor the memo-to-lines conversion out of MenuItem3Click so the save item and the new check split the text the same way. Then I'll add a small guard at the top of the kriging step. If untmain::parameterMemoDiffers says the memo's lines differ from the file, the guard asks through services.ask with three options. The first writes the lines to BK3DPARFILENAME and continues, the second continues untouched, and the third returns before anything runs. I prefer asking over always saving the memo before a run. The memo can be hidden or cleared, and quietly overwriting a file the user may have edited elsewhere is worse than one question. Putting the guard inside step keeps the progress label behaviour the same as for any other early return.

The edge cases decide whether the question is a nuisance. A memo that is just the file with trailing empty lines must not count as an edit. A cleared memo, as after a hand-over, must not count either. Choosing "run the file as it is" leaves the edit in the memo, so the next press asks again. That is acceptable because the memo still differs. After "save and run" the memo is the file, and later presses ask nothing.

This changes how the existing tests work. Several of them write bk3d.par directly with rtl::writeAllLines after preparing it while the memo still holds the prepared text. With the guard, that memo now differs from the file and would trigger the question. So those tests should save through the memo via MenuItem3Click, which is also closer to what a user does. I'll add a saveParFile helper in the fixture and switch the cross-validation, unfinished and refusal tests to it.

For the cross-validation summary, the test should pin the whole message, not just a prefix. The expected form is "Cross-validation of N points: mean absolute error A, mean error B, mean squared error C (every row in bk3d.out)." The test should check each figure against bk3d.out itself. I'll tighten the trimming limits to 3.0 so some residuals have no true value; their rows carry -999 and must be excluded. N must equal the rows that do count, and the absolute mean must exceed the magnitude of the signed mean. The summary code probably needs a look to make sure it skips -999 rows and reports the absolute mean separately. The output should also have exactly a title, the column count " 7", one line of names, and 40 rows.

The new unsaved-edit test walks through all three answers in turn. Cancel must leave bk3d.par, the memo and the Idle label as they were, write no outputs, and show the exact question text and option labels. "Run the file as it is" must produce the grid maps and keep the edit. "Save and run" must write the edit and run the cross-validation while leaving the earlier maps byte-identical. Then it checks that a saved memo, a memo with trailing blank lines and a cleared memo raise no further question, while each press still runs and adds one message.